The verdict section of the report describes how far each station's availability was reached using its own local wording for the above, below, line-of-sight and out-of-range cases. That wording can drift from how the same availability is phrased elsewhere in the output. The verdict table should use the project's shared availability wording so that every place describes a station's availability the same way.

Today this file has its own reachedText helper. It switches on StationAvailability::bound and returns "above …%" or "below …%" using kHighestPercent and kLowestPercent. For LineOfSight and OutOfRange it returns "none: …" strings. Otherwise it formats the percent to four places, or an en dash when no percent is set. appendVerdictSection is the only caller in what I can see, and it puts the result in the "reached" cell next to outageText. The trouble is that this phrasing is defined locally. Any other view of the same availability probably duplicates or diverges from it.

I plan to delete reachedText and call a shared availabilityText that lives alongside the other formatters. I still need to confirm that availabilityText exists, or add it there, and that it is visible in this file. I also need to check that it covers every AvailabilityBound value, including None with a missing percent, and that it keeps the four-decimal precision. I'll leave outageText local because it is report-specific. A test should pin down the verdict cell text for each bound case and for a missing percent.